Purging all history gives no sign when it fails. The screen clears both history grids and returns to the main menu as if the purge had worked. Purging one account's history does report a failure, but its message always says nothing was removed from the failing file, and that may not be true. Users need failure messages they can trust, worded like the other screens' messages.

Today purgeAll calls purgeAllHistory and ignores the store::FileResult it returns. It then empties m_financial and m_service and shows ScreenId::MainMenu whether or not the files changed. I want it to check the result. On failure it should show a message titled "Purge History Files", call activate(Routine::History) so the grids reload from what is really on disk, and return without clearing the grids or leaving the screen. purgeAccount already checks its result, but its text says as a fact that nothing was removed from the file that failed. History purges now go through a Transaction: keepOthers takes one, and it drops the backup copy because restoring it would bring the purged records back. A failure could therefore also mean the work is finished at the next start, so that fixed sentence is probably wrong.

The other screens now build these messages with a shared failureText helper. I'll use it here too, so the wording is consistent and the outcome part follows the result. I'll still need to check which default outcome text it gives when I pass no extra sentences. The account number stays in the headline. A test should make purgeAllHistory fail and check that the message appears, the navigator does not go to the main menu, and the grids are reloaded, not emptied. A second test should check that the purgeAccount failure text names the account.